The two-thread test of the shared TLS session and host-name cache only checks that handshakes verify and that some sessions resume. If libcurl used the shared caches without taking our locks, or if two threads held the same lock at once, the test would still pass. The test should fail in those cases, in a normal build and also under ThreadSanitizer.

Right now TLSTrust::lock and unlock only check that the data index is at least zero and below CURL_LOCK_DATA_LAST and then lock or unlock the matching entry in shareLocks_. Nothing records whether libcurl calls them at all. ThreadSanitizer also cannot see libcurl's own accesses to the cache, because libcurl is not instrumented. So a missing lock would go unnoticed. I want the callbacks to leave a trace a test can read. For each lock I keep the holder's thread id in plain, non-atomic memory, written only while that lock is held. If the cache is used without the lock, two threads touching that record is a data race that TSan reports. In any build, a holder that is already set just after locking, or a holder other than the current thread at unlock, counts as a clash. A separate atomic count of locks taken shows whether locking happened at all. Both counts go out through a small lockUse() accessor. Counting clashes alone is not enough. It only catches cases where threads actually meet, and it stays at zero if the locks are never taken.

The counts must be atomic, because they are bumped from many threads. The holder array is deliberately not atomic. I need the <thread> and <cstdint> headers. The TLSTrust object is shared and lives on across tests, so the test should read lockUse() before and after its work and compare the difference. It should check that the taken count grew and the clash count did not change.